The test helpers can write sample and damaged PDFs, but they cannot check what a printer actually received as a PDF. Tests need a way to take those bytes and read back what each page looks like, such as the colour at the middle of every page. This lets them confirm that the right pages came out in the right order. A failure to read should give an empty result instead of an error.

The sample helpers currently only produce files. WriteSamplePdf builds pages with cairo, and WriteDamagedPdf writes a PDF header followed by junk and a trailer. There is nothing that goes the other way, from a printed PDF back to its page contents. The render core in pdfrender::PdfDocument opens documents from a path, so I plan to write the bytes to a temporary file made with mkstemp, open it with no password and an 8 MiB limit, and render each page at a low resolution of 20. For each page I read the pixel at the middle row and middle column, treating the buffer as three bytes per pixel with Stride between rows, and pack it into a 0xRRGGBB value.

I chose this over a byte-level search of the PDF because pages drawn by cairo cannot be reliably inspected as text. If the write is short, the document will not open, or a render fails, the function stops and returns whatever it has collected, which is empty when nothing could be read. The temporary file is always removed. The declaration goes in the header. Separately, the PdfKernel fixture moves out of the test file into its own header so other tests can share it. Tests should check that each page's colour matches the order it was generated in.